The sources are no longer laid out to one consistent style. Some calls and constructors are wrapped to a narrower width than the rest of the code. Elsewhere, short functions sit on a single line while others are braced over several. Running the project's formatter over these files produces noise, and that noise hides real edits in review. The layout should be brought back into line with the agreed formatter settings everywhere, with no change in behaviour, so that future diffs stay clean.

In this X11 pointer-speed file, several statements are wrapped as if the column limit were narrower than the one the rest of the project uses. These are the XIGetProperty call, the two identical setErrorString calls in readSpeed and applySpeed, and the X11PointerSpeed constructor, which spreads an empty body over four lines. Under the wider limit, the formatter packs more arguments onto the first line of XIGetProperty. It puts the QStringLiteral(...).arg(...) chain on one continuation line after breaking at the open parenthesis. It also collapses the constructor with its initializer and empty braces onto one line. The other files need the same treatment, but there it works the other way round. Over-long QVERIFY2 and QCOMPARE lines in the tests get broken. One-line free functions such as openability and send get expanded into braced bodies, which suggests short free functions are not allowed on a single line while an empty out-of-line constructor body is. Chained .arg calls get one per line.

I keep this purely mechanical. I apply the formatter's output rather than hand-tuning each site, because hand edits drift again on the next run. Nothing semantic changes. The error message text, the property checks on type, format and items, and the speed conversions all stay exactly as they are. The real check is that everything builds and the existing tests pass unchanged. A useful guard would be running the formatter in dry-run mode to confirm it reports no further edits.